The IoThread test for failed reads and writes does not pass on Windows. Its first step reads from a file opened for appending and expects an error. Windows' C library returns nothing and reports no error in that case. The test should pass on Windows and still check the failure paths that behave the same on every platform.

Right now AFailedReadOrWriteGivesItsError opens the file with "ab", calls StartRead on that write-only stream, and expects io.Wait() to give back a nonzero error and zero bytes. After that it opens the file "rb" and goes on to the write side. On Windows the C runtime reads nothing from an append stream and raises no error, so EXPECT_NE(done.error, 0) fails there. This is platform behaviour, not a bug in IoThread. I won't skip the whole test the way the "*" filename test is skipped, because the read-only part still exercises a real error on Windows. Instead I'll put only the append-stream block, including its buffer and fclose, behind #ifndef _WIN32.

Because done is first declared in that block, I'll move its declaration above the guard as a plain IoThread::Done, so the later steps still have it to assign on every platform. I'll leave a comment explaining why the block is left out, so nobody "fixes" it later. On other platforms the test should still require an error and zero bytes for a read from a write-only stream, and on every platform the rest of the test should run unchanged.